The command-line tool can count hits per prize category, but it cannot say how much money a peña has won or spent. I want two things. First, a way to load real prize amounts per draw from a CSV. Second, a way to see or set the price of one bet, which defaults to 2,50 €. With both, a peña's results can show euros won against euros played.

Today main builds a map from order names to handler functions. The last entry is "huecos", which maps to listaHuecos. The usage text lists the same orders. Anything not in the map falls through to falla(uso). So the two new orders must be added in two places: the map and the usage text. Otherwise they will be unreachable and undocumented. The handlers themselves, importarPremios and precio, live with the other orders and are declared in the orders header. Wiring them here is the only change this file needs.

The names users will type are "importar-premios FICHERO" and "precio [EUROS]". The usage line should say the prizes go into premios.dat, and that the price is 2,50 when not set. Whether 2,50 really is the default in euros::precioApuesta still needs a check. A bad price or an argument count above one is rejected inside the handler, not here. A test should run both orders through the binary. Importing a prize CSV should be reflected in a peña's euro figures, and "precio" with no argument should print the current price.